Several places in the acquisition and camera code repeat the same small chores. They look up the camera's memory segment that is selected in the segment combo, with their own bounds checks. They copy the camera bitmap into the image view while holding the camera's bitmap mutex by hand. Other places walk the input grid picking out camera rows, or log only when debug is on. Each copy drifts a little, and forgetting the lock in a new caller is easy. The behaviour should stay the same, but each of these operations should live in one place that every caller shares.

SelectedSegmentFirstBuffer and SelectedSegmentRecorded each read MemSegCB->currentIndex() and bounds-check it against cam.Segments() on their own, and ShowSegmentOrSnap reads it again. ShowSegmentOrSnap first calls SelectedSegmentRecorded and then indexes Segments() again with the raw combo index, trusting that the earlier check still holds. SnapCamera and ShowSegmentOrSnap each take a QMutexLocker on cam.BitmapLock and call setPicture(cam.Bitmap.copy()). The frame-rate handler repeats the same segment check in an anonymous unsavedRecording helper, testing Recorded == 1. The camera setup keeps its own showBitmap, log and camera-row loop, and the list controller its own log and camera-row loops.

The segment lookup is the piece I want to pull out here. I'll have a SelectedSegment return a pointer to the SegmentRecord, or nullptr when the index is out of range. A pointer is better than an index or a bool. Callers that need only a flag test it for null, and callers that need the fields reuse the same record without indexing twice. ShowSegmentOrSnap then fetches the segment once, snaps when it is null or Recorded is 0, and otherwise reads FirstBuffer, LastBuffer and TriggerBuffer through the pointer. SelectedSegmentFirstBuffer keeps its fallback: the front segment's FirstBuffer, or 1 when there are no segments. SelectedSegmentRecorded becomes a null check plus Recorded != 0. The frame-rate handler calls SelectedSegment directly and keeps its stricter Recorded == 1 test, so the anonymous helper goes away.

For the bitmap, the copy under the lock belongs on the camera as BitmapCopy(), so callers never touch BitmapLock. The copy should happen while locked and be returned by value. setPicture then runs after the lock is released, whereas the current code holds the mutex across setPicture. That is harmless, maybe even better, but I should check that nothing relied on it. With that done, the QMutexLocker includes can be dropped from every caller. The camera-row loops in the list controller, the camera setup code and the frame-rate handler fold into a shared shell::CameraRows(grid), and the duplicated debug log helpers into shell::LogIfOn. The camera setup's repeated FrameRateCombo/ShutterCombo selection becomes a call to ShowCameraSettings. I still need to confirm that ShowCameraSettings does nothing extra at those two call sites.

Edge cases I need to watch: currentIndex() returning -1 for an empty combo, and an index past the end if the segment list shrinks. Both must give nullptr. The pointer must not outlive a change to Segments(). In ShowSegmentOrSnap nothing between the lookup and the use resizes the vector, though RenderBuffer runs after the last read. The wrap logic for buffer is left as it is, including the length > 0 guard.

Tests should cover the following. SelectedSegment returns null for index -1 and for index == size, and the right record otherwise. SelectedSegmentFirstBuffer falls back to the front segment or to 1. ShowSegmentOrSnap snaps for an unrecorded or missing segment and renders TriggerBuffer + CurrentFrame, wrapped into [FirstBuffer, LastBuffer], for a recorded one. The rate-change warning still fires only for Recorded == 1.